The crypto sources, along with other files in the codebase, use an inconsistent layout. Some loops and function bodies are squeezed onto a single line, while others are spread across several. This makes diffs noisy and reviews slower. The goal is a single formatting convention applied everywhere: no body on the same line as a loop header or function signature. Behavior must not change.

In the HMAC file there are three places where the body sits on the same line as its header. The first is the byte-XOR loop in `padded`. The second is the one-line `HmacSha256::update`, which just forwards to `running_.update`. The third is the loop in `HmacSha256::mac` that calls `check(EVP_DigestUpdate(...))` on each part. The other files have the same pattern, including one-line `case ...: return` arms, one-line constexpr and member functions, and single-line range loops. The reverse also happens: a declaration can wrap early even though it fits within the line width, as `decrypt_into` does. I plan to let the project's formatter settings decide the layout instead of editing each spot by hand. That way the same rules cover every file, and new code is likely to stay consistent.

This is whitespace only. Every statement, operand and call order stays identical, and each loop still has exactly one statement with no braces added. So the HMAC output, `sha256_concat`, and the token paths cannot change. The existing HMAC and token tests are the right check: they should pass unchanged. The main risk is a reformatting that accidentally moves a statement outside a brace-less loop. Known-answer HMAC vectors, including a multi-part `mac` call, would catch that.